When the SQL Server connection settings are saved, the invoice screen does not notice. It keeps the Logo connection it opened for itself when it loaded, and its state label keeps showing the old state. The invoice screen's lookups and status should follow the program's current Logo connection, and should refresh as soon as sqlbaglan.vyk is saved.

Right now FaturaWindow makes its own LogoBaglantisi through a unique_ptr and loads it once in connectLogo from the program folder. Saving on the SQL Server screen then renews a connection the invoice screen never sees. The cause is ownership. The connection should belong to the program and be handed to the screens through ScreenContext as a shared_ptr, so the save renews the same object the invoice lookups use. I take context.logo when it is set and make a fresh one otherwise. That keeps a context built without a connection working, and a null pointer can't slip in. I still call sqlyukle on load, so the shared connection is opened again from sqlbaglan.vyk whenever an invoice screen opens.

For the label I subscribe to the settings change notification. A new SettingsChange::SqlConnection value is raised after the save renews the connection, and on it I call showSqlState. I keep the subscription as the last member so it ends before the widgets it touches. The header has to change along with this: shared_ptr for logo_, the new member, and the settings_changes include. A test should check that the invoice screen shares the context's connection and that its state label updates when SqlConnection fires.